We have no way to test how the server behaves when accepting a connection fails because the process has run out of file descriptors. Exhausting descriptors for real in a test is slow, fragile and disrupts everything else in the process. We want tests to be able to make a chosen number of upcoming accepts fail immediately with the same error a descriptor-starved process would report (10024), while the pending connections stay queued. That way the recovery path can be exercised deterministically. Normal accepts must behave exactly as before.

Today `SocketAccept` goes straight to `accept` with a `sockaddr_in`. On failure, `RecordErrno` maps errno through `WinsockCodeFromErrno` into the thread-local `t_lastError`, and `SocketLastError` reports it. `EMFILE` and `ENFILE` both map to 10024. So the error path already exists, but the only way to reach it is to actually starve the process of descriptors, and a test cannot do that cleanly.

I considered lowering `RLIMIT_NOFILE` inside the test. That limit applies to the whole process, so it would also break whatever else the test harness opens. It is awkward to restore reliably, and the number of accepts that fail would depend on how many descriptors happen to be open. Mocking the entire socket layer is far too heavy for one error path. A small hook in this file is the simplest option. It is a process-wide counter of accepts that should fail, and `SocketAccept` checks it before it ever calls `accept`. Because the real `accept` is skipped, the incoming connection stays in the listen backlog, which matches what a real descriptor shortage looks like. A later accept can then pick up the same connection.

The counter has to be a `std::atomic<int>` at namespace scope, not thread-local. The test thread sets it, but the accept probably runs on a server thread. In `SocketAccept` I first do a cheap `load() > 0` so normal operation pays almost nothing, and then `fetch_sub(1) > 0` decides the case. If two threads race on the last unit, one of them sees a previous value of 0 and falls through to a real accept. The counter can end up at -1, but that only means no further failures, and the next call to the setter overwrites it. The setter assigns rather than adds, so passing 0 clears any leftover failures, and a negative count behaves like 0. On the simulated failure I write `WinsockCodeFromErrno(EMFILE)` straight into `t_lastError` on the calling thread and return `kInvalidSocket`. The accepting thread's `SocketLastError` then reports 10024 exactly as for a real failure. `*peerAddress` is left untouched, which is fine because callers should not read it on failure anyway.

The header needs a declaration with a comment stating that this is a test hook, that it fails the next count accepts of the whole process with 10024, and that waiting connections stay queued. I also want to look at how the server's accept loop reacts to 10024, since that is what the tests will really exercise. I am not yet sure it backs off instead of spinning or closing the listener.

While in this file I am reformatting it to the project's formatter style. The one-line functions get bodies on their own lines, the switch in `WinsockCodeFromErrno` gets one case label per line, and the ternary in `LookupHostAddress` is rewrapped. None of this changes behaviour, and every mapping stays the same.

A test should set the count to 1, connect a client to a listening socket, and check that the first accept returns `kInvalidSocket` with `SocketLastError()` equal to 10024. It should then check that the next accept succeeds with that same queued connection. A second case should confirm that setting the count to 0 cancels pending failures. Each test should reset the count afterwards so it cannot leak into other tests.